In this test file, the fixtures that build synthetic FCS files each spell out by hand how a 32-bit value is written as four big-endian bytes into the DATA segment ($BYTEORD 4,3,2,1). The big-file fixture does it, and so does the log-channel fixture. Keeping two copies of the same byte shuffling invites one of them to drift or be mistyped. The next fixture would probably add a third copy. What is wanted is one shared way for these fixtures to write a big-endian value. The files they produce must stay byte-for-byte the same.

Today the BigFile constructor fills f.RawData with random floats, and the log fixture fills it with channel numbers or their float equivalents depending on `floats`. Each loop takes the 32-bit pattern and stores bits >> 24, >> 16, >> 8 and the low byte at offsets k through k+3. That is the most significant byte first, matching $BYTEORD 4,3,2,1. The two blocks are identical apart from where the bits come from, and nothing ties them together.

I will pull the four stores into a small free function, `putBigEndian`, that takes the data string, an offset and a uint32_t. I am not writing a general per-event encoder that knows about data types. The fixtures already decide between float and integer bits themselves, through std::bit_cast or the raw value. A plain byte writer keeps that choice in the caller and covers both fixtures. It has to be defined above BigFile so both classes can see it.

Each static_cast<char> keeps the same shifts, so the bytes written do not change. The callers step k by 4 over a buffer sized kEvents * kParameters * 4, so at + 3 stays within the buffer. The function does no bounds check of its own. The BigFile loop shrinks to one line. The log loop keeps its channel draw and passes the chosen bit pattern in. No new test is needed. The existing tests that read these generated files already pin the output, and they should pass unchanged because the DATA bytes stay identical.